The card, template and expiring-card selection windows each set up their toolbar and list by hand with the same lines. Each adds the toolbar's commands to the window so shortcuts work anywhere, routes button clicks by key and places the bar. Each turns sorting on by a starting column and hooks the list's keys to the window. The copies can drift apart; one window alone explains why sorting stays on. I want this shared setup declared once, beside the other shared list helpers, and used the same way by every window.

Each of the three windows does the same things. It calls `addActions` on the toolbar's actions, connects `BarraStrumenti::ButtonClick` to a lambda that passes `BarraStrumenti::chiave(a)` to `Toolbar_ButtonClick`, and adds the bar to `ui->postoToolbar`. It then calls `preparaElenco`, `setSortingEnabled(true)`, `sortByColumn` with its own column (`ColId` or `ColGiorni`) ascending, and installs itself as the list's event filter. I will declare two helpers in this header next to `preparaElenco` and `aggiungiPulsanti`. The first takes the list, the starting column and the filtering object. The second takes the window, the bar, the box layout to place it in, and a callback given the button's key. The callback takes a QString and not a QAction, so callers never deal with `chiave`. The header then needs forward declarations for QBoxLayout, QObject and QWidget.

There are some edge cases. The template window hides `ColId` after sorting by it, which still works. It also adds a stretch after the bar, so the helper must only add the widget and leave the layout open. The expiring-card window switches to extended selection after setup, which the helper must not override. Two windows also set `setStretchLastSection(true)` on the header. I still need to check whether `preparaElenco` already does this before I drop those calls. A test should open each window and confirm the starting sort column and order, that header clicks re-sort, that Enter and Del still reach the window's filter, and that toolbar shortcuts fire from the list.